Lines that contain two or more tabs in a row are currently treated as not plain. They are sent down the slower general cleaning road even when they have no NUL and no stray CR. Tab-aligned input often has such runs, so these lines pay the full cost of the general path for no good reason. They should be handled on the fast per-line path instead. A run of tabs must still count as a single delimiter, and the tokens must come out exactly as the general path produces them today.

Right now `ScanLine` builds 16-byte bitmasks for tab, space, CR and NUL. It marks the line not plain when it sees a NUL or any tab whose preceding byte is also a tab. It finds that with `tab & ((tab << 1) | prevTab)`, where `prevTab` carries the top bit of the previous chunk across the boundary. Every tab and space, up to the `kTokens` cap on `s.nd`, then goes into `s.pos` as a delimiter. That is only correct because lines with tab runs never reach `PlainLine`. Those lines fall back to `LineSink`, whose comment lists runs of tabs among the things it cleans step by step.

I want to drop tab runs from the not-plain condition and teach the fast path to collapse them. The mask logic already exists. `tab & ~((tab << 1) | prevTab)` keeps only the first tab of each run, and `prevTab` still links runs that cross a chunk boundary. I compute this `runStart` before `prevTab` is overwritten and use `runStart | sp` as the delimiter mask. That way `s.pos` gets one entry per run, and the `kTokens` cap on `s.nd` counts runs rather than single tabs.

`PlainLine` only knows where each delimiter starts, so after a delimiter that is a tab it has to step `from` over the rest of the run, bounded by `n`. I considered the alternative of rewriting the line in place to squeeze the tabs out. That would mean copying bytes, which is exactly the work the fast path exists to avoid. Skipping in `PlainLine` keeps the scan branch-light and costs only a short loop where runs actually occur.

A few edge cases need care. A run that straddles two 16-byte chunks must yield one delimiter; `prevTab` handles this. A trailing run at the end of the line must not step past `n`. A leading run makes an empty first token. A space next to a tab run still gives two delimiters and an empty token between them. I still need to check that `LineSink` treats the leading-run and space-then-tab cases the same way, so both roads agree. The blank test still uses the full `tab` mask, so it is unaffected. The comments on `LineScan` and `LineSink` need updating, since runs of tabs no longer make a line non-plain.

Tests should compare the fast and general paths on runs of length two and more. They should cover a run across offset 15/16, leading and trailing runs, mixed space and tab, and lines with more runs than `kTokens`. They should also check that NUL and interior-CR lines still take the general road.